When a user deletes a company row, the confirmation question appears only after the transaction on the shared database has begun, so the shared tables stay locked while the dialog waits for an answer. The question should come before any write starts, and still only in the cases where the delete would ask.

Today deleteRow wraps ds->Delete() in WithTransaction on the shared alias, and Delete fires Table1BeforeDelete, which calls ConfirmDelete. The question is therefore asked inside the open transaction. While the user thinks, the shared tables are held locked. The fix is to ask in deleteRow, before WithTransaction, and to drop the ConfirmDelete call from Table1BeforeDelete so there is only one prompt. The handler keeps capturing deletingCompany_ and deletingUser_. Deferring the transaction start until after the handler runs is harder, because the handler runs inside Delete itself.

The hoisted check has to match when Delete would really reach the before-delete event. I skip the prompt for dsInsert and dsSetKey and for an empty dataset, which is probably how Delete behaves there, though the exact rule still needs a look. Non-Table1 datasets return early, as before. I assume ConfirmDelete aborts by throwing, so a refusal never opens a transaction. A test should check that a refusal starts no transaction, that confirming deletes both company and rights, and that inserts and empty tables are not prompted.